The template viewer test for searching and picking another template is weak. It types "Ser", which happens to match three of the tenant's templates. That only partly shows whether the search filters on what was typed and keeps to the tenant. It also picks the target by its row number in a mixed list. I want the test to show clearly that different search strings return exactly the expected templates. The rest of the flow, picking a template and having its contained items follow, should still be checked.

Right now the test types "Se" and checks that the lookup panel stays hidden. Then it types "Ser", expects UniPLookup to show, and collects the Templates field from UniSPFindTemplate. It expects three names: "Onsite Data Destruction", "Pickup Service" and "PowerEdge R740 Server". Then it double-clicks row 3 of UniDBGTemplates. The trouble is that "Ser" matches several templates at once. So the expected list does not show much about narrowing by the search text, and the row index depends on how those three sort.

I'll switch the short probe to "La", which should still leave the panel hidden. Then "Lat" should open it and return only "Latitude 5420 Laptop". Typing "PowerEdge" next should narrow the list to just "PowerEdge R740 Server", so the double-click moves to row 1. I'm turning the field collection into a small lambda, found, so I can run it after each search without repeating the loop. The check after "PowerEdge" becomes an ASSERT_EQ, because the click on row 1 only makes sense if that single row is the server. This depends on the fixture data holding a Latitude template that a search can reach, which is probably true but needs a look. The later expectations stay the same: the panel closes, the search box clears, and UniETemplate_ID becomes "4". So the chosen server must still be template 4.